Restoring entries from the trash can create duplicates. If an entry was deleted and then entered or imported again under a new id, a restore inserts it a second time. Restore should recognise such an entry as already back, report the id it now has, and insert nothing. A separate equal entry that was never deleted, such as a second identical lunch, must not block a genuine restore.

Today RestoreFromTrash treats an entry as already back only when its old id still holds the same values. Otherwise it inserts the entry under the old id if that id is free, or under a new one. An entry re-entered by hand or re-imported sits under a different id, so the restore adds a copy. Matching on values alone fails the other way. With two equal lunches where one is deleted, the remaining one would be taken for the deleted one come back, and that lunch could never return. Only the journal can tell them apart. I look up the entry's latest 'D' record and count an equal row only if it has an 'I' or 'U' record after that deletion. Each such row accounts for one entry, so with two equal lunches deleted and one re-entered, one is reported back and one is inserted.

Value keys must treat a number the same whether it is stored as integer or float. I scan each table once, narrowed to the dates in the trash. RestoredId's comment must now say it is 0 when the entry is not in its table, because it can point at another row's id. What happens without a journal table still needs a look. Tests should pin down these cases: a re-entered gain is reported under its new id, the two-lunch case, a different amount still being inserted, and a lunch that was there all along not blocking its twin's restore.